When a page calls window.print(), its web content stops answering until the print dialog closes. The watchdog counts that wait as a hang, so leaving the dialog open for a while gets the page ended as unresponsive. A page that is waiting on a print dialog should never be ended, however long the dialog stays open. Once printing is over, the page should be watched normally again, without being blamed for the silence during printing.

Today WebWatchdog::tick checks only ended_ before comparing silent_for(now) with limits_.unresponsive_for, and due() likewise schedules the next look from unresponsive_since_, asked_at_ and next_probe_. A probe that goes unanswered during the print dialog, or a report that the process is unresponsive, therefore runs up to kEnd. I want a printing state that both tick and due() treat like ended_. tick then returns kNone and due() returns nullopt, so no timer fires while the dialog is open. That is better than raising the limit, because the dialog can stay open for any length of time.

When printing ends, stale state must not end the page right away. So I reset unresponsive_since_ and asked_at_, bump probe_id_ so a late answer to the old question counts as old, set last_answer_ to now, and schedule next_probe_ at now plus probe_every. The window code still has to call this when the print signal fires, and again when the print operation goes away. A test should cover a page that goes unresponsive after printing starts: it shows no due time and long ticks do nothing. After printing ends, due points one probe interval ahead, the next probe comes then, and an unanswered probe ends the page as usual.